The load-and-save benchmark no longer measures a full load once per-field indexes are sorted lazily on their first use. The load figure should again include sorting every field's index. The benchmark should also keep compiling now that index entries are no longer a plain vector.

The database now defers sorting each field's index until GetFieldIndex or BuildIndex first touches it. Before that, constructing TMyDatabase from a file produced sorted indexes right away. In BenchLoadAndSave the timer stops straight after the constructor, so the measured load would silently drop the sorting work. That would make the figure look better than before and not comparable with earlier runs. To keep what the number means, I touch GetFieldIndex for each field from 0 to FieldCount() before taking SecondsSince and CpuNow. I prefer this to BuildIndex because BuildIndex also sets IndexValid, and I don't want the benchmark to change table state. A comment next to the loop explains why it is there.

Separately, the type of Entries probably no longer matches a std::vector<TIndexEntry>. So in PrefixWithAbout I bind it with const auto& rather than naming the type, as the fuzz check does. Nothing to test beyond the benchmark still building and running. The record-count sanity check stays as it is.